The yamux role enum is currently just `yamux::Mode`. That name is generic enough to be confused with other "mode" concepts. It should become `yamux::MuxMode`, so callers see that it picks the multiplexer's client or server role. Every user needs updating, including the benchmark, tests and fuzzer.

Right now the namespace declares `enum class Mode : std::uint8_t { Client, Server }`. The Connection and Session constructors take it and use it to choose the first stream id: 1 for a client, 2 for a server. The name `Mode` says nothing about what it picks. The enum's own comment calls it the role of the local endpoint, and `MuxMode` states that better. I'm doing a plain rename rather than adding an alias. Keeping both names would leave two spellings in the codebase.

The rename has to reach every reference. That covers the header declaration and the Connection constructor, Session in the implementation, the Endpoint test helper and its usage comment, the interop roles table and `interop()`, the connection tests, the fuzzer, and this benchmark's `our_yamux`. In the benchmark I construct both the client and the server with `yamux::MuxMode`. The longer name pushes those lines past the width, so they need rewrapping. Behaviour should not change, and it's probably worth grepping for any leftover `Mode::` uses. The existing tests, once they compile, cover the change.